The propellant dialog's "Import from File" and the comparison's "Compare With" each write out the same long list of motor file types by hand. If the design learns to read another format, one copy can be missed and the dialogs will list different types. Both should always offer the same types.

Right now PropellantDialog::ImportPropellant builds its FileDialogRequest filter from a string literal. It lists all motor files (*.tlt, *.ric, *.bsx, *.json), then Thrustlet, openMotor, BurnSim and Meteor files, then all files. MotorComparison::mnuCompareWith_Click carries the identical literal. Nothing ties the two together. I want one named constant, declared extern in the file_commands header and defined next to FileCommands' other dialog code. Each dialog then includes that header and assigns the constant.

FileCommands::mnuImportMotor_Click has a filter of its own, and it starts differently: openMotor comes right after the "All Motor Files" entry, with no Thrustlet entry. So it is not the same list, and I leave it alone rather than forcing it onto the shared one. The dialog title and flags (0x80804) in the propellant dialog stay as they are. The only behaviour to pin down is that the filter text stays byte-for-byte the same. A comparison test that opens a saved .tlt copy probably exercises that path well enough.